When the game needs a newer Microsoft Visual C++ runtime, the launcher buffers the whole vc_redist installer in memory, then writes it to a temp file. That file is later found again by its path to check the signature and to run it. This duplicates download code that the self-updater and the WebView2 bootstrap each keep in their own form. I want the runtime installer fetched the same way as those other installers: streamed to its own file, verified and run as that same file. Progress, cancellation and the Russian error messages the player sees should stay as they are.

Right now `ensure_vc_runtime` builds a temp path from `platform.temp_dir()` and `::getpid()`, and wraps it in a local `InstallerFile` struct whose destructor removes the file. It then calls `download_installer`. That function creates its own HTTP client and reads Content-Length in `on_head`. In `on_body` it appends every 2xx chunk to a `std::string`, reports percentages, and goes through `net::send_with_retry`. Once the download is done, `write_installer` dumps the string with an `ofstream`. `install_runtime` and the `InstallerSteps` callbacks then receive a `std::filesystem::path` and act on whatever sits at that name.

There are two problems. First, the whole installer sits in memory before anything reaches disk. Second, the file that gets signature-checked and launched is found again by name, not taken from the download. The other places that fetch installers are moving to a shared download that streams into a file and hands back a file object. In the POSIX platform code, that object is spawned through its open descriptor via `/proc/self/fd/N`, not through a path. Keeping a private HTTP loop here would leave this as the odd one out, so I'll use `update::fetch_installer` instead of tidying the existing loop.

My plan is to make `download_installer` take the platform and return `Result<std::unique_ptr<platform::InstallerFile>>`, with a null pointer meaning cancelled. The file name keeps the `KAVESK-vc_redist-<pid>.exe` shape but comes from `platform.current_process_id()`, which drops the `unistd.h` dependency and lets a fake platform control the name. I set `source.retried = true` to keep the retrying behaviour of `send_with_retry`. The `ensure_vc_runtime` caller already reports 0 before downloading, and the old code started `last_percent` at 0 too. So the `PercentReporter` should also start at 0, and the reporter must not send 0% a second time. The message text stays the same, so I'll move it into `progress_text`.

Error mapping has to keep the old user-facing messages. A cancelled fetch becomes the empty pointer, and the caller turns that into `RuntimeReady::cancelled`. A bad HTTP status becomes "HTTP status N". A file failure keeps the "не удалось сохранить установщик: …" prefix. A transfer failure passes its text through unchanged. All of these are then wrapped in the same "Игре нужен свежий Microsoft Visual C++, но скачать его не удалось" sentence as before. The separate write-failure branch in `ensure_vc_runtime` goes away, because the file error now arrives through the same result.

`run_installer`, `install_runtime`, and both `InstallerSteps` hooks (`run_installer_and_wait`, `verify_microsoft_signature`) must switch from a path to `const platform::InstallerFile&`. That means the header declaring `InstallerSteps`, the default step implementations, and any test fakes need updating as well. Lifetime matters here. The `unique_ptr` lives in `ensure_vc_runtime` and is dereferenced inside the `run_blocking` lambda, so it has to outlast installation. Cleanup of the temp file probably now belongs to the `InstallerFile` implementation, which replaces the local RAII struct; I should confirm that it actually deletes the file. With the old code gone, the `<fstream>`, `<algorithm>`, `<unistd.h>`, `io_error` and `net/http` includes can be removed.

Tests should cover these points:
- A cancelled stop token yields `RuntimeReady::cancelled` and never calls the installer step.
- A non-2xx response produces the "HTTP status" message.
- A file failure produces the save-failure message.
- Progress goes out in rising percentages without a duplicate 0.
- The object handed to `verify_microsoft_signature` and `run_installer_and_wait` is the one the download produced.
- The installer name carries the fake platform's process id.